Opening a file from the recent-file list wrongly drops that entry whenever nothing opens. That includes the case where the user keeps the current document by cancelling the save question. Only a file that truly fails to open should leave the list, and every application should get this from the framework without writing its own handler.

Today Application::OpenRecentFile removes the entry whenever OpenDocumentFile returns null. It cannot tell a broken file from a user who answered Cancel to SingleDocTemplate's SaveModified question. CTessalyApp works around this with its own OnOpenRecentFile. That handler asks the save question itself, clears the modified flag, opens the file, and then searches the list by path to remove the entry. It is duplicated logic, and it maps the MRU command ids over the framework's handling. The cleaner fix is for the template to report why it returned null. I'll give DocTemplate a kept_ member and a KeptDocument() accessor. OpenDocumentFile resets it on entry and sets it when SaveModified refuses. OpenRecentFile then leaves the list alone if any template reports kept.

With that in place, CTessalyApp's handler, its declaration, the MRU command mapping and the RecentFileList include all go. A refused cell edit probably still surfaces through its document's SaveModified, but that needs checking. Other OpenDocumentFile overrides should probably also reset kept_. The test should modify a document, answer Cancel on MRU_FILE1, and check that one box was asked, the text is unchanged and the list still has its entry.